Quitting the app (from the menu or by SIGTERM) exits immediately, even in the middle of a voice session, so a streamed transcript or a meeting still being recorded can be lost. Quitting should first store whatever the session holds, within a few seconds, and a second quit request should not restart that. Separately, while a stopped voice memo waits for its AI clean-up, the voice and stop-and-paste shortcuts do nothing. They should paste the raw text right away.

Right now `perform` maps `C::quit` straight to `m_env->quit()`, so a running session is cut off. The service is gaining a way to finish a session for quitting and call back when it is safe, and the environment interface exposes that as an async call with a completion. I route quit through a private `quitAfterSession` that asks the environment to finish the session and only calls `quit()` in the completion. The callback captures a `QPointer` to the delegate so a late completion after destruction does nothing. A repeated request, such as a second SIGTERM while waiting, must not start a second finish. I guard that with an `m_quitting` flag set through `std::exchange`.

For the shortcuts, both `voiceHotkeyPressed` and `voiceStopPasteHotkeyPressed` currently ignore the `transcribing` state. I ask the environment whether the coordinator is cleaning up, and if so I call `panelStopRecording`. The panel controller's stop then pastes the raw transcript, and the same check enables the panel's Stop button. Tests should check three things. Quit logs "finishSession" and waits for the completion before "quit". A double quit asks the session only once. In the shortcut tables, transcribing with the clean-up running yields "stop", and without it yields nothing.